The handshake test checks that every frame is computed once, in order, and never during a computation. It does not check request refreshes. simulationThreadSlow should refresh the request on every frame once the render loop has asked for one with an acknowledgement. simulationThread should never refresh. A regression in either would go unnoticed today.

The parameterised Handshake test runs each simulation body over several delays. After each run it checks the end state: end and exit_render_loop are set, sim_running is cleared, the request buffer's data is null, and there is no simulation_error. It says nothing about how often the request is refreshed, even though run.frames already records refreshes alongside computed. I am adding that check inside the same per-delay loop, keyed on GetParam().body.

For simulationThreadSlow, the render loop only asks for a refresh with an acknowledgement after the first frames. The request for frame 2 may still be in transit when that frame is computed, so the exact count is timing dependent. Pinning an exact number would make the test flaky. I bound it instead: at least computed − 2 and at most computed − 1.

For simulationThread, refreshes must be exactly zero. The two bounds for simulationThreadSlow stream the delay so a failure points to its timing.